On a loaded machine the line-fault relay test blames the driver for things the relay never did. When the unit, the pseudo-terminal or the scheduler is slow, the master gives up and retries before the first answer arrives. The relay then charges that answer to the retry, loses track of which request each answer belongs to, and judges the call against results it cannot honestly predict. The ledger should tie every answer to the request that caused it and treat answers that arrive too late on their own as late. Only real driver misbehaviour should then fail the test.

Today `CallLedger::OnRequest` decides whether a repeated frame is a retry by looking at how the previous attempt went. It counts as a retry only if the call has had one attempt and that answer was missing, damaged or crossed. `OnAnswer` then charges every answer to the newest call's latest attempt. That model assumes each answer arrives before the next request goes out. When the machine itself is slow, the master times out and retries while the first answer is still on its way. The ledger then opens a new call for what is really a retry, or it writes the first attempt's answer into the retry's slot. `AllowedResults` then judges the call against the wrong facts.

The fix rests on two facts. First, the driver never sends the same frame twice in a row, so an identical request is always that call's retry, whatever the earlier answer was. Second, the unit answers the requests it decodes in order. So I keep a FIFO of pending attempts. `OnRequest` returns an `Attempt` (call, attempt index) and queues it, and `OnAnswer` pops the front and reports the owner. An answer with nothing pending returns false, and the relay drops it rather than passing it on. A third identical request counts in `ExtraAttempts` instead of opening a call, because the record only has room for two attempts. I could have kept the outcome-based retry rule and only patched the slow case, but that rule is exactly what breaks once answers and requests interleave.

Second, lateness the relay did not cause has to be recorded. The relay now keeps each request's arrival time and size per call and attempt. It works out when the master gives up on that particular request, with a small margin because it only sees the request a little after the master writes it. The old code used the last request's size and counted from the answer's arrival. The deliberate `Late` delay now becomes the later of the natural due time and that deadline plus a margin. On release, an answer the relay did not hold that goes out past the deadline marks that attempt `slow`. `OnReleased` takes the owner and this flag, and it still marks the newest call crossed when an earlier call's answer goes out during it.

In `AllowedResults`, a slow answer counts as late in the same way as a relay-held one when I work out what the last attempt may end with. I also have to allow a retry that follows a clean first answer, since the stall was on the line and not in the relay. The test expects ok, 12 or 13 for that case, the same as for a crossed call. The CSV round trip must carry the new per-attempt `slow` flags.

The awkward edges are these: an answer before any request, a retry whose first answer lands after the retry went out, and the next call going out before the retry's answer returns. That last case must attribute the late answer to call 1 attempt 1 and mark call 2 crossed. There is also a third attempt of the same frame.

The ledger test should walk one scene through all of these. It should check that an unsolicited answer is refused. It should check that a damaged answer's identical frame becomes attempt 1, and that in a slow retry the first answer goes to attempt 0 and is marked slow. It should check that a late retry answer arriving after the next request is owned by call 1 and crosses call 2, and that a third attempt only bumps the extra count. Then it should check the resulting three calls' faults, slow, crossed and answered fields and a full CSV round trip of every per-attempt field. The results table gains the clean-then-BadCrc retry case, plus a check that a dropped first attempt with a slow second answer allows ok or 12.